When a storage database stays locked or failing, a user who keeps sending changes is treated badly. His room creations beyond the in-flight bound queue up silently instead of being answered, so he may appear to hang. Large file writes are acknowledged and held in memory with no limit per address, and reconnecting does not reset that. Separately, creating a room under a name whose old files are still stored should leave those files out of the new room, even if removing them fails for a while. What is wanted: prompt refusals past a fair per-address share, bounded memory use, and rooms that stand once their row is stored.

Today, when the main database is locked and a user sends 60 room creations in one frame, the work in flight stops at its bound. In the existing test that leaves 32 waiting. The rest sit in order and are retried until the storage takes them, and the test checks that 32 wait and that all 60 eventually arrive as RoomCreated. Nothing refuses the surplus, so the author gets no answer for the backlog. File writes are similar. An upload is acknowledged chunk by chunk and its content is held while it waits for the file database, and nothing in the file handlers weighs how much one address already has waiting. A member can keep pushing 600 KB files into a locked file database, reconnect, and push more.

My fix is to decide at the handler, before anything is acknowledged, whether the storage can take one more change from this user. I ask core.pipeline().changes().admits(user.address(), bytes) through a small storageTakesChange helper, and core.storageTakes(user) where no content is involved. Each posted file query carries its charge, from ChangeShares::chargeOf, so the share is released when the change is stored. The share is keyed by address, not by connection, so reconnecting does not reset it, and a neighbour on another address keeps his own share.

I considered simply stalling the user's connection until his backlog drains, which would also bound memory. But then his chat line would not be heard and his departure would not be seen while the lock lasts. Refusing at once with the code the failing storage would have given keeps him served: RoomCreateFailed in creationRefusal, FileTooLarge for writes and finished uploads, TooManyFiles for creations, and FileNotFound for a load. creationRefusal needs the whole ServerCore instead of only the RoomRegistry for this.

There are a few edge cases. An upload accepted at its first chunk can find the share used up by the time it completes, so finishUpload checks again with the upload's held bytes. Access changes on a file with content hold its bytes too, so they are weighed as well. heldBytes counts capacity only when the record has content.

The room-creation case is different. CreateRoomQuery already declares writes() on both databases, but its execute only creates the row. I want it to also clear files an earlier room left under the name. If the file half rolls back, the room must still stand, because its row is stored. So rolledBack splits by database: a file rollback only marks the files as not cleared, and a main rollback goes to RoomCreation as before. On completion, if the files were not cleared, I post a ClearRoomFilesQuery, a server-owned change retried until stored. A later load of the room waits for it, so the new room never lists the old files.

The tests need to pin these down. For rooms: with the main database locked, exactly 28 creations are refused, a chat line is still heard by a watcher, 32 wait, his close is seen, and after the lock is released 32 Den rooms are stored. For files: 13 uploads of 600 KB are saved and the next gets FileTooLarge, the same holds after reconnecting from the same host, a neighbour's upload is still saved, resident memory grows by under 64 MiB, and 14 files of that length are stored after release. For the rolled-back removal: a trigger makes deletes roll back, the room is still created, and once the trigger is dropped the room lists no files and the files table ends empty.